The web page's virtual radio is always a single radio. radio-sim can present a sequence of radios, swapping each for the next after a pause, but the page cannot. The page should offer the same sequence and let a test read back the memory of any radio in it, so that multi-radio workflows can be tried in the browser.

Today the emscripten bindings build a WebRadio through NewRadio from only echo, paced and the faults object. WebRadio holds one CloneResponder, and the JS side can read that one memory through "memory". Meanwhile the native VirtualRadio is moving its sequence bookkeeping into a shared RadioSequence: the memories per radio, the current radio, plug and unplug times, the written flags, and faults for the faulty radio. WebRadio is switching to that class too and gains a radio count, a swap delay and MemoryOf. The bindings are the page's only door to all of this, so they must pass the two new numbers through and expose a per-radio read. I'm reusing the class and not copying the swap logic into the web code, so the page and radio-sim cannot drift apart.

NewRadio takes radios and swapAfterMs and forwards them. A "memoryOf" function wraps WebRadio::MemoryOf and returns the bytes the same way "memory" does. The WebRadio constructor defaults to 1 radio and 1000 ms. I'm still not sure whether embind lets the JS caller leave the two new arguments out, so every page call site that constructs the radio needs a look, and probably has to pass both values. A test should build a radio with two or more radios, write through the first, let the swap happen, and check that memoryOf(1) holds the written data while memoryOf(2) holds its own. It should also pin down what an out-of-range number returns.